When the editor tests cannot open a window, for example on a machine with no display or no usable GL driver, they fail with a bare assertion on `init()` or `is_open()` that gives no reason. They also go on running after a helper's fatal failure. The setup also pins particular Mesa driver libraries by hard-coded path, which ties the tests to one Linux layout. Wanted: a failed window reports what GLFW said, a failure inside a helper stops the test, and the setup loads no machine-specific driver files.

Right now `editor_test::SetUp` first calls `dlopen` with `RTLD_NODELETE` on `libGLX_mesa.so.0` and a fixed swrast path under `/usr/lib/x86_64-linux-gnu/dri`, so the sanitizer does not report the driver's globals as leaks. The settings-window fixture does the same. That only makes sense on one distro's layout, and it quietly does nothing elsewhere. I am taking those calls and the `<dlfcn.h>` include out of both fixtures. Leak reports from the driver probably need handling some other way, such as a suppression. That still needs checking.

The second problem is diagnosis. `ASSERT_TRUE(app->init())` says only that init returned false. The editor has already logged GLFW's reason, so when init fails I gather `get_logger()->recent_messages()` and call `close_editor()` so the half-built application is not left behind. Then I `FAIL()` with the collected text. I do it this way rather than with a streamed assert because the cleanup has to happen before returning. `recent_messages` probably holds only a bounded tail, which is fine for the last error. In the settings test, `open()` wraps window creation in a `log_capture` and streams its messages into the `is_open` assertion.

Last, an `ASSERT` inside a helper such as `prepare_game_data`, `open`, `hold_left`, `user_save`, `aim_at` or `check_mesh` only returns from that helper, so the caller runs on with broken state. Every such call site gets `ASSERT_NO_FATAL_FAILURE`. Where the call sits in an unbraced `if` or `else`, I add braces. A test should pin down that a window that cannot be made fails with GLFW's message in the output.